Several source lines in the project run past the column limit that the formatter enforces. In this test file, a loop body that builds twenty checkpoint rows, a pixel-colour assertion, and a loop that fills forty history rows each sit on one long line. Elsewhere, long comments are misaligned and wrapped expressions are broken in places the formatter would not choose. As a result, a format check fails and every unrelated edit picks up reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

The file is a set of Qt widget tests. Three statements are too wide. In TwentyCheckpointsScrollByKeysAndWheel, the for loop pushes "Checkpoint N" rows with its body on the same line. The same test has an EXPECT_EQ that compares the pixel at column 150 in the sixth row against QColor(64, 64, 64). In FortyLegsScrollAndTheSelectedOneGetsItsPage, a loop sets each row's leg.Descr. None of these is wrong as code. Each simply exceeds the width the formatter allows, so running the formatter over the tree rewrites them.

The plan is to apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would risk disagreeing with it again, for example by putting a brace-less loop body on one line instead of the next, or by aligning the second EXPECT_EQ argument differently. The loops keep their brace-less form, with the body moved to an indented second line. The assertion breaks after the first argument, and QColor(64, 64, 64) is aligned under it. The other files get the same treatment. That includes one place where the formatter joins a short constructor body onto a single line, and trailing comments it re-aligns. I accept whatever the formatter decides instead of adjusting by taste.

There are no edge cases in behaviour. Values, pixel coordinates, row counts and strings stay exactly the same. What matters is that the rewritten files compile, that the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched. No new test is needed. The formatting check itself is what pins this down.